In a track run box ('trun') that gives first-sample flags but no per-sample flags, samples after the first get no flags from the first sample. They should take the first sample's flags marked non-sync, whatever the defaults say. As things stand, later samples can be wrongly treated as sync points when seeking.

Right now TrackRunBox::parseBox reads per-sample flags only when SampleFlagsPresent is set. It then overwrites sample 0's flags with mFirstSampleFlags when FirstSampleFlagsPresent is set. A run that has first-sample flags but no per-sample flags leaves samples 1 onward with whatever sampleFlags held before. That is probably the default-derived value, so those samples may look like sync samples. The rule I want is that those later samples take the first sample's flags with the sample_is_non_sync_sample bit forced on.

I'll add an else branch for exactly that flag combination. It sets flagsAsUInt to mFirstSampleFlags.flagsAsUInt OR'd with a bit-15 constant held in an anonymous namespace. The existing i == 0 override still runs afterwards, so sample 0 keeps the exact first-sample flags. Runs with per-sample flags keep reading them as before, with sample 0 still overridden when first-sample flags are given. I'm assuming the packed layout puts the non-sync bit at 1 << 15, and I need to check that against SampleFlags. A test should build a multi-sample trun with only first-sample flags and check two things: sample 0 equals those flags exactly, and the later samples equal them plus the non-sync bit.